Result writing now leaves a lock file for its writers inside the result folder, and that file stays there. The focus-run test lists the image folder and expects only the report and the images, so it fails. The test should still prove that no stray temporaries are left, while accepting the lock file.

The focus-run test walks the "img" folder with a directory_iterator, collects every filename, sorts the list and compares it to the exact expected set: the FocusTool report and m_1.png through m_4.png. Writers now take a turn lock named by platform::kResultFolderLockName in the folder they write to. That lock probably stays on disk by design, so the listing picks up an extra entry and the equality check fails.

I could add the lock name to the expected vector, which is what the projection-plot test in the other file does. Here, though, the point of the check is that the report and the images survive the failed write and the FIFO skip. So I skip the lock name while collecting entries and leave the expected list as it is. The comparison stays exact, so any leftover temporary file still fails the test. I use the shared constant rather than a literal so the test cannot drift from the real name.